The workbench has no way to ask the user for a whole number within a range. Some feature needs a bounded numeric answer or a cancellation. This should go through the same replaceable prompter as the other dialogs, so that tests can script the answers instead of blocking on a real dialog.

The prompter interface already covers several kinds of dialog: messages, file and folder choice, and printing. Each one is a pure virtual member. The Qt-backed DialogPrompter implements it with the standard dialogs, and a fake in the tests records each request and returns scripted answers. There is nothing for asking for an integer. A caller would have to open a dialog directly and would then bypass the installed prompter, which a headless test cannot drive. So I add a pure virtual AskNumber to the interface. It takes a caption, a label, a proposed value and a minimum and maximum, writes the chosen number into `answer`, and returns false on cancel. It mirrors the bool-plus-out-parameter shape of ChoosePrint.

DialogPrompter's override uses QInputDialog::getInt with a step of 1, and it writes `answer` only when the user accepts. Every other subclass must implement the new member, including the test fake. The fake logs each request with its bounds, pops queued answers, and treats an empty queue as cancel. Tests should check both the accepted answer and the cancel path, and that the proposed value and bounds pass through unchanged.